A runaway chain of calls through the module's boundary entries can exhaust a thread's C stack and crash the process. An entry that finds its thread's C stack nearly used up should raise RecursionError instead, so Python code can catch it.

Today `guarded` builds an `AttachGuard`, runs `body()` and hands the Outcome back to the interpreter, turning escaping C++ exceptions into PanicException. Nothing checks how deep the C stack is. A chain of wrappers that calls back into Python and then into the module again goes one level deeper each time. Python's own recursion limit probably does not bound the C frames our side adds, so the thread can run off the end of its stack and segfault.

I check once, at entry. The guard already runs first on every entry, so it can also look up the thread's stack bounds and compare the current frame address against a reserve. `guarded` then asks `attached.stack_nearly_exhausted()` and substitutes `fail(stack_exhausted_error())` for calling `body`. The error is a lazy RecursionError. It goes out through the existing `raise()` path, so the attach and release handling stays as it is. The stack bounds are read once per thread and cached. If `pthread_getattr_np` fails, the reserve stays 0 and the check never fires. The comparison is unsigned, so a frame on some other stack, such as a coroutine's, never counts as full. The reserve is a quarter of a small stack, capped at 64 KiB. A test should recurse through a wrapper chain on a thread with a small stack, expect RecursionError rather than a crash, and check that ordinary calls still succeed afterward.